The bitmap-info decoder negates a top-down (negative) height before checking the sides. A header with the most negative possible height overflows on that negation. Such headers should be rejected cleanly, with well-defined behaviour, while valid top-down pictures still decode.

DecodeDib reads width and height from the header, probably as signed 32-bit values. It records whether the height is negative, which means top-down. It then negates the height before it checks that both sides are positive and no larger than kMaxSide. If the height is the most negative value, negating it overflows a signed integer, which is undefined behaviour. The later height <= 0 test only happens to catch it in practice. The cause is simply the order: the negation runs before the range test.

I will move the range test ahead of the negation and make it work on the raw signed value. It rejects a zero height, a height above kMaxSide, and a height below -kMaxSide. By the time the sign flips, the value is already known to fit. I am not widening the height to 64 bits. Checking first keeps the single-plane test and all other logic as they are, and it keeps the usable range symmetric.

Tests should cover these cases:
- A height of INT32_MIN is rejected.
- -kMaxSide decodes as top-down.
- -(kMaxSide + 1) is rejected.
- Zero is rejected.
- Ordinary positive heights behave as before.